A new Windows-only end-to-end scenario, Ctrl-C pressed part-way through a large conversion under Wine, must count trace blocks and whole PCAP packets. Those counting helpers currently exist only inside the POSIX-side test file, so the new scenario cannot use them without duplicating them. They should be shared by both.

Today this test file defines two file-local helpers. `blocks_in` counts the "\nPacket\n" markers in a trace. `whole_packets` returns the packet count when a capture is exactly `pcap_of` of records 1 to that count, and nullopt when it is anything else, including a size that is not the global header plus a whole number of `good_packet(1)` lengths. The new Ctrl-C scenario needs exactly these two checks. It compares the trace against the blocks counted, and it checks that a stalled reader's file holds between one and the traced number of whole packets.

Copying the helpers would let the two versions drift apart. So I'm moving them, unchanged, into the shared header that already holds `pcap_of`, `records` and `global_header`. There they become inline, and the header needs `<optional>`. This file then just uses the shared versions. Because the behaviour does not change, the existing tests that call these helpers should pass as they do now. I still need to check that nothing else defines the same names, since that would now clash.